The icon maker's settings page and the automatic icon window both have the same formatting controls: size, position, frame image, transparent colour, JPEG quality, border, background colour and centring. These controls are about to be shared between the two windows. Keyboard users must not notice this. In each window, Tab has to move through the controls in the order it does today, which follows that window's own layout. The two windows lay the controls out differently. Nothing currently checks either order, so a regression would go unnoticed.

Today each window creates its own formatting widgets inside its build function: TFIconMaker::buildSettingsPage and TFIconAuto::buildParameters. Each creates them in a sequence of its own. Qt adds a widget to the focus chain in creation order, so Tab order follows that sequence. The maker goes SEWidth, SEHeight, SEIconX, SEIconY, then the frame row, CBTrans, SECompressJPEG, CBApplyBorder, SEBorderWidth, CBApplyBack, CBBack, CBCenter, CBAdjust and BUseAuto. The automatic window starts with the frame group, EBack through CBTrans. It then goes SEIconX, SEIconY, SEHeight, SEWidth, CBCenter, SECompressJPEG, SEBorderWidth, CBBack and BCreate.

Once both windows take these widgets from one shared IconFormatFields object, the widgets are created in a single fixed order and later placed into each window's grid. That one order cannot match both windows, because they order x/y and width/height differently. The maker also has its own checkboxes in between, such as CBApplyBorder and CBApplyBack. In the automatic window the shared object is parented to the window itself rather than to the group boxes. So each window probably has to set its tab order explicitly after laying the controls out, not rely on creation order.

The tests fix both existing orders. I write a helper that starts at the first name, follows nextInFocusChain, and records each listed name once. It stops when the chain returns to the start or runs out, and it returns an empty list if the first widget does not exist. Widgets not in the list, such as labels, are skipped, so only the relative order of the named controls is compared. The maker test uses the existing dialog fixture. The automatic window test builds a TFIconAuto directly.